Stepping back over an edge that resets a clock can fail in an uncontrolled way. This happens when the reset value lies outside the zone's representable bounds, or when constraining to that value needs a bound for another clock that the zone lacks. The step should report this as a bounds-out-of-range condition, as other checked bounds do.

In System::stepBack the code applies the updates with a ResetIndicator to learn each clock's last reset value, stored in lastReset with -1 meaning not reset. It then loops over the clocks from 1 to dimension. For each reset clock it calls zone.constrainToValue with the value cast to int32_t, then calls zone.freeClock. These reset values come from the updates, and no byte code has checked them. So a value can fall outside the zone's range. A value inside the range can still force the zone to tighten another clock past its representable bound. The loop has nothing around it to catch or report either case.

The existing reportingBoundsOutOfRange wrapper probably already turns such failures into a proper out-of-range report. I'd rather wrap the whole loop in it than pre-check each value, because the second case depends on the interaction between clocks and only shows up inside the dbm operation. The loop body itself stays the same. The tests should cover a reset to a value beyond the range. They should also cover an in-range reset whose constraint pushes another clock out of bounds. Both should produce the out-of-range report.